On the score sheet there is no quick way to take back the last ball entered. To fix a wrong mark, the bowler has to find the right cell and correct it by hand, and a hit position left behind for that ball stays in place. I want a Backspace-style erase that clears the newest throw mark, and its hit position when that was the last one written. The game should then be rescored as after any other entry.

SheetEntry already handles dropping a mark on a cell, entering first, second and tenth-frame balls and hit positions. Each path runs through finish(before), which settles and rescores the game. It has no notion of "the last thing written". sameGlyphs sits in an anonymous namespace in the implementation, so the window cannot compare games to decide whether a change is worth an undo step. I add EraseLastThrow, which scans the 21 throw cells from the end for one that holds a mark. A blank, like the second cell of a strike frame, does not count as a mark. That cell is cleared.

Separately, hitCellOfBall works out whether that ball met a full rack. This covers a first ball in frames one to nine, ball 18, ball 19 after a strike, and ball 20 after a strike or spare. The matching hit cell is cleared only when it is the last written hit cell, so a later hit entered out of order is kept. When a first ball is erased, the following cell is cleared too, so a strike's blank does not linger. For the tenth frame I report TenthSpareRemoved if the spare disappeared, otherwise TenthMarkEntered, so the pin boxes stay in step. I expose throwCellOf, cellHolds, lastWrittenThrow, lastWrittenHit and hitCellOfBall, and un-hide sameGlyphs, so the window's key handling and undo can use them. Tests should cover an empty game returning nullopt, erasing a strike, the tenth-frame cases, and a hit cell that is kept when a later hit exists.